The paint manager for a skinned window, CWindowHostUI, currently inherits both its per-window settings and its resource store. Its single interface therefore mixes the window's own values (size box, caption, corners, size limits, shadow) with images and fonts, and with process-wide state such as the instance path, the resource path and the skin archive. I want the manager to hold these as separate parts that callers reach explicitly. The process-wide values should be read from the skin module and storage classes, so it is obvious which state belongs to one window and which is shared.

At the moment the window base reads GetSizeBox, GetCaptionRect, GetSizeGrip, GetMinInfo and GetRoundCorner directly from paintManager_. That works only because CWindowHostUI derives from CWindowHostSettings and CWindowHostResources. Once the manager stops inheriting and instead holds a settings_ member and a CSkinResourceCache, those calls stop compiling. In this file, OnNcHitTest builds its TFrameRules from those getters, OnGetMinMaxInfo scales the minimum track size, and OnSize checks the round corner. Each of these now has to go through paintManager_.Settings().

Scaling stays on the manager, because it depends on the display scale of the resource cache and not on the settings. The calls therefore take the form paintManager_.Scaled(settings.Get…()). I could have put Scaled on CWindowHostSettings, but the settings class holds plain 96-dpi values and does not know the window's scale, so I'm keeping the two separate. In OnNcHitTest I bind one const reference and reuse it for all three values rather than calling Settings() three times. The single uses in the other handlers can call Settings() inline.

Alongside this change, OnCreate moves to CSkinStorage and CSkinModule for the resource path and the archive, and reads the shadow flags through Settings(). The manager's own message handler uses settings_, and its tooltip uses CSkinModule::GetInstance. GetInitSize moves onto the manager, since setting the initial size resizes the window. Behaviour should not change. A test should check that the hit-test areas, the minimum track size and the rounded-corner region come out the same at a scale above 96 dpi. That means the values are still scaled exactly once.